Every caller that places a heap-allocated row in a genlist through wgenlist_item_append, prepend or insert_before has to remember to delete the row itself when the genlist refuses it. Several view controllers carry their own "if it failed, delete it" branch, and forgetting that branch leaks the row. I want callers to be able to hand a row over in an owning handle, so that a placed row belongs to its genlist item and a refused row is cleaned up automatically. I also want a test proving this works for append, prepend and insert-before.

Today the wgenlist_item_* functions take a raw WGenlistItem pointer. On success the genlist item owns the row. On failure, for example when the item class would leak the row, they return nullptr and the row stays with the caller. So MCRecipientSearchListContentViewController, MLListViewController, MBContentViewController and MCRecipientContentViewController each delete the row on the failure path. That cleanup is repeated in every caller and easy to miss. One early return in MCRecipientContentViewController::_appendItem, the invalid-type branch, has to delete by hand as well.

I will add overloads that take std::unique_ptr<WGenlistItem>. Each forwards item.get() to the existing raw overload and releases the handle only when a genlist item comes back. A small helper does that release, so the three overloads stay one line each. I am keeping the raw overloads because other callers probably still use them, and changing their meaning would be riskier. Converting the callers is simple, but one detail matters. MBContentViewController reads row->getType() before the call, because after a refusal the row is already gone and the log line must not touch it. In _appendItem, I wrap the item in a handle at the top so the invalid-type return frees it too.

The test should use a deliberately leaking item class, one with only an item_style set, which the existing test already shows is refused. It should cover all three placements. For each one, a refused row must leave the live count unchanged, meaning it was deleted. Then a row placed with a null class must appear in the genlist and stay alive. Insert-before is anchored on the first item, which exists by then. Deleting the genlist at the end must bring the count back to zero, which proves the placed rows really belonged to their items.